After a stretch whose last message is left unfinished, the link keeps expecting the rest of that message for as long as it takes to come. When the rest shows up much later, or never, unrelated input is joined onto the old message. The expected rest should lapse after a short while.

Today noteRest sets restRoom_ whenever a stretch ends open. It measures the room from the last line of the stretch. Nothing clears restRoom_ except the next noteRest call. So a later read, even seconds or minutes later, is still treated as the possible tail of that old message. I want the expectation bounded in time. I'll add a QElapsedTimer, restSince_, started in noteRest only when the stretch is open, plus a kRestWindowMs constant of 3000 ms. I'll also add restOpen(), which is true only while restRoom_ is positive, the timer is valid and less time than the window has passed. At the top of parseOne, if restOpen() is false, I zero restRoom_. That way every consumer downstream sees the expired state without needing its own check.

Checking per parse, rather than arming a QTimer, avoids extra events and teardown. It is lazy, which is fine because the window only matters when input arrives. The edge cases are a timer that was never started, which reads as invalid and so as closed, and a stretch that closes, which returns before the timer starts. A test should feed an open stretch and then input inside the window to get a join, and input after the window to get a fresh message.